When the settings page and the reminders page both save at about the same moment, one of them can overwrite the other's edits to the router's configuration file. Both saves run on worker threads. Concurrent saves within the app should each keep their changes, so no setting silently disappears.

Today save_router_settings and save_router_reminder_keys each read the router configuration file, change their own keys, and write the whole file back. They run on worker threads, and nothing orders them. If both read before either writes, the second write is based on a stale copy and drops the first one's changes. The fix is to serialize the whole read-change-write within this process. A process-wide std::mutex returned by a function-local static in the router control module does that: both the settings and reminders code already sit near it, and the static avoids initialization-order trouble. A file lock would also cover other processes, but the race described is between our own worker threads, so an in-process mutex is enough and simpler.

Each save takes a lock_guard after its cheap argument checks and before its read, so the early nullopt return in the reminders path never waits on the lock. The guard is released on every exit. I need to check whether either save path calls the other, or calls anything that also takes this mutex, because that would deadlock on a non-recursive mutex. A test should run both saves concurrently many times and assert that the file ends up with both changes.